Filtering a table result set checks every condition against every row, one row at a time. For tree-stored tables this is wasteful: conditions on categorised columns that a node's path fixes have one answer for the whole node, yet they are still checked row by row. Filtering should take advantage of this and skip or accept whole nodes where it can. The kept rows and their order must stay exactly as they are now.

Today `ResultSet::processRequest` builds the `CombinedBooleanExpression` from the conditions. It then walks `nextRow()`, evaluates each condition on `getPointerPath`, and calls `addCurrentRow` whenever the root holds. No derived class can hook into that loop. I want to split the loop out into its own virtual, `filterRows(conditions, root)`, declared in `ResultSet` next to `setRowDerived`. It takes the built root by reference, so the build stays in `processRequest` and the base body remains the row-by-row walk. The header only needs a forward declaration of `CombinedBooleanExpression`. Making it virtual rather than special-casing tables in `processRequest` keeps every other result set unchanged.

`TableSet` then overrides it to work node by node and falls back to the base version when it cannot. That covers the case where the iterator isn't positioned before the first row, and the case where a condition's column is out of range. A test should compare the override with a subclass that calls `ResultSet::filterRows` on random clauses. It should check the row count, the stored bytes, `currentRow`, and that no condition is left `unknown`.